The 26 key group names are written out in three places: the program's key map, the keyboard picture generator and the layout/tutorial file tests. The copies also use different types. A name added, renamed or reordered in one copy can silently drift from the others. The names and their order should have a single definition that every user shares.

Today the header declares KeyGroupNames as an extern array of QString, and a source file defines it. The picture generator keeps its own inline constexpr array of const char* in namespace kbpicgen. The file tests keep a third copy as a QStringList. The order matters because a group's index is its identity, its search order and its rank. Three hand-kept lists can easily fall out of step. I want one inline constexpr array in the header, so it needs no out-of-line definition and can be used from code that only includes the header.

QString cannot be constexpr, so I am using QLatin1String. That makes the callers change. In MakeKeyGroups and ShippedUsCoordinates the loops now take QLatin1String instead of const char*. The fromLatin1 conversions go away. The test that needs QStringList operations like contains and mid builds its own GroupNames list from the array's range. The coordinateText test binds a const QString& to a converted temporary, which is fine. A test should check that the names and their order still match what each layout file's "Key co-ordinates" section holds.